The processor benchmark and the engine benchmark each keep their own hand-written copy of the hall preset's parameter values. Those copies can drift apart, and then the two benchmarks no longer measure the same sound. Both should set one shared hall, defined in a single place.

The processor benchmark's setHall builds a literal array of 17 floats and passes each entry to setValueNotifyingHost in parameterIDs order. The engine benchmark has its own double array with the same numbers, apart from the modulate, stereo, shimmer and saturate slots. The comment here calls it "the engine benchmark's hall", so it is meant to be identical, but nothing enforces that. The shared benchmark header now declares hallValues(shimmer, saturate, stereo, modulate = 0.5), which returns a std::array<double, numParameters>. I call it with stereo 0.0, keeping Stereo off. I let modulate default to 0.5, which matches the old ninth entry.

The function returns doubles because the engine takes doubles, so here I cast each value to float for the host call. I index with a size_t cast to keep the signed loop counter from causing conversion warnings. The definition of hallValues has to live in the benchmark support source. A useful check would be that, at the same settings, the processor and engine benchmarks end up with the same parameter values.